The board test rig covers only moment-to-moment play: swaps, grouped clears, locker opening, chains and webs. It cannot drive the whole-board parts of a round. There is no way to start a round the way the game does, with a fresh board shown by the locker filler and the level's webs and potions placed. When the board reports no more moves, nothing regenerates it. "Settle" also stops as soon as the three main effects finish, even while pieces are still falling or a reveal is still pending. Tests need the rig to run full rounds, including regeneration, and to settle only once the board is truly still.

Today the rig builds a TBoardRig with the board at Left 100 and Top 80 and lines up six effects at that origin. It wires swap, grouping, opening and locker-frame callbacks. Settle runs frames only while Swap, Grouped or Opening is running. The board itself has grown falling steps, bounces, a hint clock, a no-more-moves clock and a delayed regroup, all driven from Tick. So a test that calls Settle can return while pieces are mid-fall or an element pass is still due, and the assertions it makes afterwards are racy. The rig also has no handler for OnNoMoreMoves. When that fires, the board stays stuck, and the log never records it.

I want Settle to mean "nothing moves". I'll add a Busy predicate that ORs several checks: the three effects, the four new whole-board effects (ShuffleAway, LockerFiller, LockersAway, LostBoard), and the board's own IsSettled, RegroupPending and UniRevealPending. Settle loops on Busy with a larger default limit, 2000, because falls and regeneration take far more frames than a single effect. Some existing tests probably rely on the old meaning, where emptied cells are still empty right after the effects report. I'll keep that loop as SettleEffects with its old 200 limit rather than change those tests. Changing Settle's meaning silently for them would break them in confusing ways, so those callers need a look.

Regeneration goes through the board's OnNoMoreMoves. It logs "no more moves", stops drawing, and resets Swap and Opening so no stale effect reports into the old board. It then asks the board for a shuffled board and hands old and new to ShuffleAway. When ShuffleAway finishes, the rig loads the fresh board, re-enables drawing, resets the no-more-moves state, and runs MatchLockers and MatchElements, because a regenerated board can still line up. The rig counts NoMoreMovesReports and Regenerations and keeps Regenerated so tests can inspect what was generated. Opening's last completion should also check for moves before matching, because opening lockers can leave a stuck board.

StartRound mirrors the round setup. It resets the round, sets the allowed elements, loads the level, switches to normal mode and randomizes elements. It then generates and loads a shuffled board, and after that places webs and potions from the level tile by tile. That order matters because randomizing replaces every element, so potions would be lost if I placed them earlier. Drawing stays off until LockerFiller's OnFinish turns it back on. The rig's default allowed set is codes 1 to 6, which also keeps GenerateShuffledBoard from having an empty palette in tests that only call Load.

Frame gains ticks for the four whole-board effects after Board.Tick, plus Board.DrawHint after Opening. The new effects need their Left and Top aligned like the others, so I'll extend both origin loops. LockersAway and LostBoard only log here ("spreading", "lockers away", "dialog"). The rig doesn't drive them further.

Tests should pin several things down. After Settle, Busy must be false and no cell may be mid-fall. A no-move board should log "no more moves" then "regenerated", bump both counters once, and leave a board with the same pieces and at least one move. StartRound must keep level potions and webs where the file puts them, and drawing must stay off until "filled". SettleEffects must still leave cleared cells empty.